The helper that runs a toolkit entry point and sends any escaping exception to the error report is called `runReported`, and the name does not make it obvious that it reports errors. It should get a clearer name, and every call site should move to that name. The behaviour must not change: exceptions still reach the report and never unwind through the toolkit.

Right now `runReported` is a noexcept template in the reporting header. It calls the function and hands `std::current_exception()` to `ReportException` whenever anything is thrown. The name says only that something gets "reported" and leaves out that this is error handling. I'm renaming it to `runWithErrorReport` and keeping the body exactly as it is. I'm not adding a deprecated alias, because every caller is inside the project and a second name would keep the vague one alive. Many connected slots build the same wrapper lambda by hand, so I'm also adding a small `withErrorReport` next to the runner. It returns a mutable lambda that holds the moved function and passes it to the runner.

In the list view, the header's sectionClicked slot and the destructor's saveSettings both switch to the new name. The same goes for the idle hook, the signal and timer slots, both main functions, the controller, the daemon and the tests. One preview main drops an include of "ui/reported.h", and I still need to check that it gets the helper from somewhere else. For tests, the existing ones that check the default report and that a bad category reaches it should cover the rename. A new test should pin down that the wrapper from `withErrorReport` swallows a throw and produces exactly one report.